Putting a report table's rows in another order currently copies every cell into a new table. For large result sets that are reordered in memory, possibly more than once, this costs time and memory out of proportion to what changes, which is only the row order. Reordering should be cheap. It must behave exactly as it does today: the source table stays unchanged, reorders compose correctly, and a row appended afterwards lands after the reordered rows.

Today `reordenada` builds an empty table with the same columns and `datas`, copies `textos` and `outros`, and then walks the requested order pushing each row's `tipos` and `valores` cell by cell. The cost grows with rows times columns even though only the row order changes. I want the result to share the source's `Dados` through the shared pointer and carry just a shared vector of source row indices. When the table already has an order, I compose the two by mapping each new index through the existing one, so a chain of reorders never nests. `linhas()` then reports the order's size. Cell reads have to go through that order. I still need to check that `celula` and every reader honour it, or `linha` will return rows in storage order.

Writes are the delicate part. In `escreve` I materialise the rows in their current order into fresh `Dados`, keeping `textos` and `outros`, and then drop the order. That way an appended row follows the reordered rows, and the shared source is never touched. This lazy view is simpler than keeping a chain of views, and it avoids the copy for tables that are only read. The test should reorder twice with mixed kinds (whole number, text, Null, byte array), check every row, append to a copy, and confirm that the reordered table and the original stay intact.